The disk image checksum needs a test at the 4 GiB edge. Today nothing checks what happens when an image file's length comes close to 4 GiB. The checksum walk should stop at the real end of the file and never wrap back to the start. Zero bytes past the image should leave the checksum unchanged. A file saved in place should still pass the checksum check.

Updating the checksum walks the image file block by block to its end. Where a file's length sits just under 4 GiB, a position kept in 32 bits, or a position plus a block size, could pass 2^32. If it did, the walk would probably wrap to the start and keep reading instead of stopping. I want a test at that edge: a file of exactly 0xFFFFFFFF bytes. I build a small image with one 5000-byte file and use the best-fit layout, which I expect to give 512 KiB blocks so the walk needs few reads. I then extend the file with zeros. The zeros cost little on disk if the file system keeps the file sparse. The test pins the block size at 512 KiB.

I need two helpers, and the damaged-image test already does both by hand. I move its end-of-file resize and its counting, failing read hook into shared helpers. That test then uses them too, keeping its limits of 64 MiB and 1 MiB. Under a read limit of twice the file, UpdateChecksum must end without wrapping. I then save in place so the length stays the same, truncate back to the image's original size, and expect ChecksumHolds. That proves the zeros added nothing to the checksum.